The test HTTP server drops a kept-alive connection after it has been idle for a while. On a loaded machine, the steps a test takes between two requests on the same connection can run longer than that. The connection then disappears and the test fails for the wrong reason. The server should keep such a connection open until its client closes it or the server stops.

Each connection thread polls two descriptors: the client socket and the stop descriptor `m_stop`. The poll has a 10000 ms timeout, and the loop breaks when poll returns zero or less, or when the stop descriptor fires. So ten quiet seconds end the connection. The daemon tests also keep a connection alive while they kill the daemon, start it again, and wait. Those waits now allow up to 90 seconds for a start or stop under load, so an idle gap longer than ten seconds is normal. The server must not add its own limit.

I could raise the timeout to match the new patience, but any fixed number couples the server to the slowest test step. An infinite poll timeout is cleaner. The stop descriptor still wakes the thread on destruction, and a client close still reaches the `recv` call, which presumably ends the loop when it returns zero. Poll failing with a negative return still breaks the loop. The header comment should also say that connections are kept until the client closes them.

A test should hold a connection idle across a daemon restart and then see the next request answered.